Help hints that have already been given are forgotten after a crash or power cut, so every hint shows again at the next start. They should be kept at each screen change, the way game progress already is, but without rewriting the file when nothing has changed.

Today ReadHelpHints loads the five flags from the help file at start, and WriteHelpHints writes them all back and closes the file in the foreground. That write probably happens only at the stop. SaveProgress already saves the game at every screen change, so it is the natural place to save the hints too. Writing the file on every screen change would be wasteful, though, since a hint is rarely given. So I keep a string of the flags as the file holds them, built by a HelpHintFlags helper. ReadHelpHints sets it after reading, and it is set even when the file is missing, so all-false flags trigger no write. A successful write sets it again.

Only a screen change writes in the background, through CloseInBackground, so the switch does not stall. The parameter defaults to false, so other callers still close in the foreground. If a write fails, the stored string keeps its old value, and the next screen change tries again. Tests should pin down four things: an unchanged state writes nothing, giving a hint writes once, a failed write is retried, and a missing file alone causes no write.